dio-set's interactive prompt (`-i`) has no test that drives it over the fake GPIO chips. Nothing confirms that lines it sets keep their values for the rest of the session, or that a later read in the same session sees them. A regression in the prompt could go unnoticed.

The GPIO program tests already run dio-set and friends over fake chips through the harness, and there is a loopback test whose output should read like the simulated board. Nothing exercises `-i`, though. In that mode dio-set probably requests the lines of both chips once and keeps them for the whole session, so a set should still be visible to a later get and a toggle should act on the held state. That is what I want pinned.

I'll write a scripted session on an open pipe: set line 7 high, get, toggle 7 and 0, get again, then close input so the program exits. The expected output is the two readings, "do:80,di:80" and then "do:1,di:1". The test should also check that the exit status is 0 and that stderr stays empty. Running the real prompt end to end, rather than unit-testing the command parser, is what catches lines being released between commands. A companion Modbus test, in which one program holds an output while another watches, covers the same idea over the network.